Font records fail silently. When a font in a game archive cannot be read, the parsers only say yes or no, so neither the loader nor the game author learns why. That might be a short header, a cut-off glyph table, a damaged picture, or a picture with fewer patterns than glyphs. The picture is only decoded the first time the font is drawn, so a damaged picture shows up as blank text with no explanation. Font parsing should report a short reason whenever it refuses a record, and that reason should reach the author.

Today ParseFontRecord, ParseFontHeader and ParsePackedFontHeader each return a bool. Their shared ParseWith helper returns false in several places: a header that is cut short, a negative or oversized glyph count, glyph sizes that run out, a sheet that fails to read, or a pattern_count below the glyph count. The packed path also refuses on a zero unpacked size. On top of that, Font::EnsurePicture inflates the packed bytes itself and then calls ParseFontRecord. This means nothing on the header side explains a failure, and the lazy picture decode can only go quiet.

My plan is to switch these declarations to the LoadResult type from platform/load_result.h, so that each refusal carries a "font: …" reason. I am choosing this over an error out-parameter because FontList::LoadFont and LoadPackedFont can then hand the header's result straight back. I also want to add ParsePackedFontRecord next to ParsePackedFontHeader. That way the inflate step lives with the parser, and packed damage gets its own message instead of EnsurePicture doing the inflate by hand. EnsurePicture can then pass read.Why() to an AuthorNotes pointer when it has one, because only the glyph table was checked when the font opened.

Callers that treat the result as a bool will probably still compile if LoadResult converts that way, but the callers of these functions and of FontList::LoadFromArchive still need a look. The fuzzer should pin down that the packed and unpacked parsers refuse the same record for the same reason, by comparing Why() for both the whole-record pair and the header pair, not just comparing a success flag.